The dialog has two routines that read a reply line from the board: one where the line follows the first ">", and one where it starts at a "0" right after a ">" once enough bytes have arrived. Apart from how they find the line's start, they repeat the same loop: timing, waiting for data, collecting bytes up to the carriage return, and logging a timeout. Any fix to that loop has to be made twice and the copies can drift apart. I want the shared reading done in one place, with both replies behaving exactly as they do today.

Right now `ReadReplyLine` and `ReadZeroReplyLine` each clear `replyLine_`, start `timer_`, and loop. Each pass calls `WaitPass(progressed)` and, until the start is found, scans `buffer_`. After that it appends bytes to `replyLine_` until a '\r'. On `kReplyLimitMs` it logs `kTimeoutLine` and returns false. The only real difference is the start search. The first uses `Find('>', pos)` and moves `pos` past the '>', or to `count_` if there is none. The second does nothing until `count_ >= minimum`, then looks for a '>' followed by '0'. If a '>' is the last byte received, it stops on that '>' so the next pass looks again. On a match it sets `pos` to the '0', so the '0' becomes part of the line. Otherwise it ends at `count_`.

I'll keep the loop once, in a `ReadLine` that takes the start search as a callback. The callback gets `*pos`, advances it, and returns true with `*pos` on the line's first byte. The loop sets both `found` and `progressed` from that result, which matches what each copy did, since progress was only flagged when the start was found. I could pass a flag or mode into one function instead, but then both scanning rules would sit in one branchy body. A template parameter would move the body into the header. A `std::function` taking a lambda keeps each rule next to the reader that owns it and leaves the loop itself rule-free. The header declares the new member and needs `<functional>`.

The edge cases are the ones the zero search already handles. Below `minimum` the callback must return false and leave `*pos` alone. A trailing '>' must hold `*pos` on that '>' and not skip it. A scan that finds nothing must land on `count_`. One small difference: the old code kept `pos` when no scan ran, and the new one sets it to `count_`. That probably matters only if `pos` could exceed `count_`, which I should check against how `count_` is reset. I must keep the '0' in the zero reply's line, since callers probably parse it, and keep the ">"-reader advancing past the '>'.

Tests should feed bytes in chunks. For the plain reader, split the data before and after the '>' and check that `replyLine_` holds exactly the text between the '>' and the CR. For the zero reader, check three things: nothing is found before `minimum` bytes, a '>' at a chunk's end followed by '0' in the next chunk is still found, and a '>' not followed by '0' is skipped. Also check that a missing CR times out, logs the timeout line and returns false.